Numeric readouts should follow the system locale's decimal separator. They should keep '.' only when the locale's separator is exactly "." and show ',' for any other separator, including one outside ASCII such as Arabic's. Users in German, Arabic and similar locales need readouts that match what they expect.

The application starts its services with the C numeric locale, as an existing test checks. Readouts therefore do not follow the user's locale on their own, and I need one place that maps a QLocale to the separator they show. QLocale::decimalPoint() returns a QString, and for locales like Arabic it is a non-ASCII character. Narrowing that to a single char, or comparing only its first byte, could give garbage or a wrong match. So I want a function, SystemDecimalSeparator, that takes a QLocale and returns '.' only when decimalPoint() equals "." exactly, and ',' in every other case. The readout code probably still needs to be wired to call it.

Taking the locale as a parameter, rather than reading QLocale::system() inside, lets the test pass fixed locales. The test should pin down C and en_US giving '.', de_DE giving ',', and ar_EG giving ','. For Arabic it should first assert that its separator really is not ".", so the case cannot pass by accident on a Qt build whose Arabic data differs.